The JPEG decoder's guard against costly progressive files measures each scan by the pixels it covers, not by the work it really causes, and it does not charge a scan before libjpeg starts on it. Crafted files with many cheap-looking scans, or with padding inside or between scans, can therefore cost far more than the budget allows. The decoder should refuse such files before doing the work, and it should stay simple enough that the budget is easy to trust. The two-thread banded decoding of large pictures is no longer wanted, and callers should stop passing a thread count.

Today the decoder has two entry points. One decodes on one thread. The other, which takes a thread count, decodes pictures of a megapixel or more in a single scan as two bands at once. The test file checks that the two give identical rows across several samplings, restart markers, progressive data, truncation in either band and damage in the lower band. It compares rows with std::memcmp, which is the only reason this file includes <cstring>. The work meter counts ScanPixels against the budget.

I am reworking the budget so that OnProgress charges each scan's work before libjpeg decodes it. That work is the blocks of the components in the scan, weighted by JpegScanBlockWork, and it can also be found by reading scan headers ahead of libjpeg. With that in place, I drop banded decoding and the thread-count overload of DecodeJpeg. Keeping it would probably mean a second reading path that the meter has to follow while two bands run at once, and the decoder has to hold to its budget whatever way it reads the file. One thread with one meter is easier to reason about than teaching the band split about scan charges. The cost is speed on large baseline pictures, which I accept.

So in this test file I delete DecodesLargePicturesInBandsToTheSamePixels and the <cstring> include, since nothing else here uses memcmp. The other tests call DecodeJpeg with data and limits only, so they need no change. Any other caller of the three-argument overload needs a look across the project, and it has to be moved to the plain call. I also need to confirm that the deleted test was the only user of helpers such as NoisyJpeg's extra sampling arguments, or leave those helpers in place.

The new guarantees need tests elsewhere. Scans out of proportion to the picture should be refused with the scan message, counted in coefficients rather than pixels. A scan bomb should be stopped whether its padding sits inside the scan data or in comments between scans. The picture-limit test should find the header length through the offset of the first scan's data.